Building a TParser from a stream copies everything from the stream's position to its end into a fresh string before parsing begins. When the input is already held in memory, as with a memory stream, that doubles the peak memory and adds a full copy for no gain. Large object-text conversions pay for this. Parsing an in-memory stream should work directly on its bytes. Other streams must behave as before, and so must the UTF-8 byte-order mark handling.

Right now the stream constructor delegates to the string constructor through ReadRest. ReadRest allocates a std::string of Size minus Position bytes, clamped at zero, reads that many bytes into it, and moves it into FText. The parser then walks FPos and FEnd over FText's data. For a TMemoryStream the bytes already sit in a buffer, so this copy is pure overhead. I'll make FText a std::string_view. Ownership then moves to either FOwnedText, for the string constructor, or a std::unique_ptr<char[]> FOwnedBytes, for ordinary streams. A unique_ptr buffer avoids the zero-fill that std::string's sized constructor does. With a dynamic_cast to TMemoryStream I can view Bytes() from the current position, clamped with std::min so a position past the end yields an empty view. I seek the stream to its end so it ends up where a full read would leave it. The shared setup, including the BOM skip, moves into a private Start() that both constructors call. It must run only after FText is assigned, which is why the stream constructor assigns FText in the body rather than delegating.

The catch is that the view borrows the memory stream's buffer. The stream must stay alive and unmodified while the parser exists, and I'll say so in the header comment. Tests should cover several cases: parsing a memory stream positioned mid-buffer, one positioned at its end, a BOM-prefixed memory stream, and a non-memory stream. Each should give the same tokens as the string constructor. After construction the memory stream should sit at its end. Separately, ObjectTextToBinary can presize its binary buffer.